When a recording is opened in the oscilloscope window, the on/off buttons of the channels do nothing to the chart. Every channel the recording holds is drawn with its axis, whether that channel is switched on or off. Switching a channel off should hide its graph and its vertical axis, and switching it back on should show them again. This applies to a shown sweep as well as to a stream. Without it, a user can't thin out a busy recording to look at the channels that matter, and the chart disagrees with the channel buttons next to it.

Today ScopeChart keeps axisChannels_, which maps each vertical axis to its channel (0–7 analogue, 8 logic). The callers fill it themselves before setLooks. showSweep copies the shown channels into it, beginStream appends kLogicChannel, and clear empties it. setLooks only stores the looks and calls chart::showStackedChannels, so nothing ever reads channels_.analogue[i].on or channels_.logic.on when deciding what to draw. Every series and every axis stays visible no matter how the buttons are set.

The header only says which channel each vertical axis shows; it does not yet promise one axis per series. So I'll rename the list to seriesChannels_ and have setLooks take it as a second argument. That way the looks and the channel of each series are always set together, and no caller can forget one of them. axisChannels() keeps its name and returns seriesChannels_. Next I add a public showSwitchedGraphs. It walks the series and sets both the series' Visible and the Visible of the axis named by series()[i].Axis from the channel's on flag. Logic reads channels_.logic.on and analogue indexes channels_.analogue. Then it invalidates the series and refreshes the widget. setLooks calls it at the end. It is also public, probably so the window can call it when a button toggles. That wiring still needs to be added or checked on the window side. I'd rather recompute from the current switches each time than track toggles one by one.

Edge cases: the loop is bounded by both seriesChannels_.size() and scene.series().size(), so a mismatch can't index out of range. clear passes two empty lists, so the loop does nothing. A test should open a recording with some channels switched off and check that the visible axis captions list only the switched-on channels. It should then toggle a channel and see the list change.